When a write of the destinations settings is killed before it finishes, it leaves a temporary file beside its target. The next change clears such leftovers for the destinations, pending-seal and policy files, but not for the seal file, so those accumulate. Every file a change writes should have its leftovers cleared under the lock, matching exactly the names the atomic writer produces and touching nothing else. Other stores should be able to reuse that cleanup rather than copy it.

Today DestinationStore::locked takes the lock and calls a file-local removeLeftoverTemporaries(m_seal). That helper lists the folder of destinationsURL() with a QDir glob of the file name plus ".~??????", then checks the suffix against a regular expression for six letters or digits. It only looks at destinationsURL(), pendingSealURL() and policyURL(). sealURL() is also written under this lock, so a killed write of the seal leaves a temporary that nothing ever removes.

I want the cleanup to live beside writeFileAtomically, since that is what defines the temporary name. A per-path function there can match the name on the encoded bytes: exactly the target name, then ".~", then six ASCII letters or digits. It reads the folder directly, returns quietly when the folder does not exist, and logs each removal under a caller-given component. Here that component stays "settings". The store then loops over all four URLs, sealURL() included, and calls the shared function. This is better than keeping a copy that only knows this store's files, and other callers of writeFileAtomically can probably use the same function. With the local helper gone, the QDir, QFile, QFileInfo and QRegularExpression includes look unused, but I still need to check nothing else in the file relies on them.

A test should plant a temporary beside each of the four files, run a change, and confirm all four are gone. It should also check that near-misses stay: a suffix that is too short or too long, a non-alphanumeric character, or a different base name. Nothing outside that exact pattern should be removed.